When a window's DC is mirrored, as in a right-to-left layout, the fast path that clips painting to the visible region without children still runs. It maps the region as if the layout were left-to-right, so clipping can be wrong. Mirrored DCs should fall back to the normal path so painting stays correct.

ClipToRegionWithoutChildren exists so that a children-clipping DC needs only one request to the window server for the visible region. Under Wine, the walk would ask once per child. The function already refuses when the DC does not belong to the window, as reported by WindowFromDC. It also refuses when the class has CS_PARENTDC, because a parent's DC would need the region mapped differently. A mirrored DC has the same problem. It fetches the region through a probe DC from gdi::WindowDC::ClientClippingChildren and applies it as if coordinates run left-to-right. With a nonzero GetLayout, that can put the clip in the wrong place.

The fix I choose is to bail out when GetLayout(dc) is not zero. Mirroring the region myself would be more code, and the case is rare. Bailing out is consistent with the function's contract: returning false makes the caller use its slower per-child path, which presumably handles layout already. Any nonzero layout flag causes the bail, not only LAYOUT_RTL. That is conservative, and it is fine. A test should check that a DC with LAYOUT_RTL makes the function return false without changing the DC's clip. It should also check that an ordinary left-to-right DC still takes the fast path.